The study scores every correction against the bare truth. The filtered method deliberately leaves a stated Gaussian resolution, so its RMS, line-position and line-area errors mostly measure that intended smoothing and not real mistakes. Corrections that state a resolution should be judged against the truth convolved with that Gaussian, so the methods are compared fairly.

Today Score in the method study compares corrected.intensity with m.truth point by point. It also measures the wanted peaks on m.truth. A Corrected can carry a resolution, the FWHM of the Gaussian the filtered method leaves at each angle. It is probably empty for the classic method. When it is not empty, the filtered result should equal the truth convolved with that Gaussian, not the truth itself. So the scores charge the method for smoothing it declares. The fix is to give Made the truth as a function of 2-theta and set it in Make. The sampled m.truth is not enough for this: the convolution should be done on the underlying pattern, through the forward model's new Smoothed. A Reference helper returns m.truth when the resolution is empty and the smoothed pattern otherwise.

Score then uses that reference for the RMS, the first-half RMS and the wanted peak measures. The header comments should say "reference" rather than "truth". The regime study's Made and Score need the same treatment. There the wanted FWHM has to be fitted on the reference when a resolution is given. Tests should check that an empty resolution leaves the scores unchanged. They should also check that the filtered method's noise-free result matches the smoothed truth, and that thresholds tied to the old comparison get a fresh look.